In the database screen, Edit Spectrum and Edit Distribution currently only show a message box saying that typing in a spectrum, generating one from a distribution or editing a stored one is "not available yet", and they point the user to Edit History. The wanted outcome is for both buttons to open working screens that carry these edits through to a saved spectrum. That is how a spectrum or distribution gets edited without first counting a history.

The main window header declares one screen object per workflow: printing, fatigue, editing and the others. Each is reached through an accessor and built in the constructor. Spectrum editing has no such owner, so the database buttons cannot hand off to it, and they fall back to a notice. I am adding a spectrum screen next to the others. It gets a forward declaration, a `spectrumScreen()` accessor and a member, and it is constructed after `AttachSpectrumRoad` so the panels it uses already exist. The database buttons then call `editStoredSpectrum` and `editStoredDistribution` on it, and the spectrum parameters panel's Stored branch calls `parametersStored`.

One layout problem comes with this. A distribution drawn without a history on screen needs to sit where the design puts `frm_Hist`. Otherwise it covers the spectrum info panel. `placePanel` by itself is not enough, because `scaleControls` re-lays every panel by its object name on each resize and would move the panel back. So I am adding `placePanelAs(panel, designName)`. It records the design name on the panel, and `scaleControls` uses that name when it is set. An empty name restores the panel's own place, and setting the same name twice does nothing. A test should check that the distribution panel keeps the borrowed `frm_Hist` rectangle after a resize, and that clearing the name brings it back to its own place.